When a folder chain is judged from the drive's root down, each level is opened again by its full path. If a level is renamed while the walk holds it, and a new folder with the same name is put in its place, the next level comes from that new folder and not from the one just judged. The walk should judge only what actually lies inside the levels it already holds. Separately, every level reads its volume key again. Under Wine each read costs two round trips, one of them to the mount manager. One read per walk is enough.

Today `JudgeFolderChain` calls `OpenNoFollow` on each entry of `levels` by its full path. It passes `kJudgeAccess`, and the share mode depends on whether the entry is the last one. It then hands the handle to `JudgeOpenLevel`. The handles are kept in `handles`, but nothing ties level i+1 to the handle of level i. Between the two opens, the path text can start naming a different directory from the one already judged and held. The verdict for the chain would then describe folders the walk never actually stood in.

The fix follows from what the code already holds. The root still opens by path. Every later level opens by its last path component, relative to `handles.back()`, through `OpenNoFollowIn`. That call reports its error through an out parameter, so the root branch takes `GetLastError` itself, and the existing not-found break keeps working for both branches. A relative open inside a directory handle probably needs traverse rights on that handle, so I add `FILE_TRAVERSE` to `kJudgeAccess`. `HoldJudgedFolder` goes through `HeldFolderChain::OpenFromRoot`, which I am relying on to open each level inside the one above it as well. That still deserves a look before I share the key cache with it.

The volume key follows from this. Each level is opened inside its parent, and a link is refused before its volume is asked. So every level of a walk lies on the root's volume, and the key read for the root can serve the whole walk. I don't want this to leak into the public `JudgeOpenLevel`, because a lone level judged by a caller has no such guarantee. So the body moves into an internal `JudgeLevel` that takes an optional per-walk holder. `JudgeOpenLevel` passes null, and the two walks pass a local one. `LevelVolume` checks the holder first and fills it on the first successful read. If a read fails, the holder stays empty, and the next level simply tries again on its own. That keeps the existing meaning of "no key, ask this level alone". I also move the `volume_cache`/`volume_key` availability check to the top. That way a missing cache never touches the holder.

An alternative would be to keep opening by path and compare file IDs between parent and child after each open. That needs extra queries per level and still leaves a window. Opening relative to the held handle removes the question instead of checking it, and it is what allows the key to be shared at all.

There is one edge in the name extraction. I take the text after the last backslash of `levels[i]`. This assumes every non-root level has a proper component, which the splitting into `levels` should guarantee. The share modes stay the same: the last level is held without delete sharing, and the upper levels with it.

For tests, the recording ops need a counter of key reads while caching is on. Three `JudgeFolderChain` calls should cost three reads, and one `HoldChosenFolder` one more. The existing removable-volume case overrides the key for the product level alone. Inside a walk that override is no longer consulted, so that case should judge the level on its own through `JudgeOpenLevel`, which still reads its own key. A new test should rename a middle level mid-walk through the `g_link_attributes` hook and plant a replacement folder by the same name. It should then show the walk ending in the moved folder it judged, not in the planted one.